The Python binding functions `from_lat_lon` and `great_circle` can raise ValueError on bad input, but nothing records this in their registration. Other members are getting the same treatment, such as VecList.mean and take, Plane.fit, and RigidTransform.from_matrix and align. These two geo functions should also declare the ValueError they can raise, with a message prefix. That way generated documentation and any checks built on these declarations cover the geo module too.

Right now, the geo function table registers `from_lat_lon`, `to_lat_lon`, `arc_to_chord`, `chord_to_arc` and `great_circle` with only a name, a callable, parameter names and a docstring. Elsewhere, method and static_method registrations take a `Raises{...}` list of "ExceptionType: message prefix" strings, for example `Raises{"ValueError: Plane.fit"}` and `Raises{"IndexError: index"}`. The free functions in this table never declare any, so their errors go unrecorded even where they clearly can fail. `from_lat_lon` broadcasts a number against a column, and `great_circle` pairs lists element-wise with a single point allowed on either side, so a length mismatch or malformed input presumably raises ValueError. I should check that both really raise with messages starting "from_lat_lon" and "great_circle" before relying on those prefixes.

For a free function, `function<...>(doc, ...)` seems to take a second argument before the Raises. Here that slot is the pointer `nullptr`, presumably an optional hook or default, so I pass it explicitly and put `Raises{...}` after it. I need to confirm that overload exists. I leave `to_lat_lon` and the elementwise chord/arc functions alone, since their docstrings describe results and no errors.

Tests should trigger each error, for example mismatched list lengths for `great_circle` and a bad lat/lon pairing for `from_lat_lon`. They should then assert that the exception type is ValueError and the message begins with the declared prefix, so declaration and behaviour can't drift apart.